The table that checks the detection of the vendor's silent switches on a command line is in the product record's tests, not with the other command-line tests. The product record's tests pull in the command-line header only for that one table, and the command-line test file's opening comment has to point readers elsewhere for it. Put the silent-switch cases with the rest of the launcher's command-line reading, so each test file covers one part of the launcher. Keep exactly the same cases and expectations.

The product record's test file is about one thing: taking a whole, sound record from the bytes given, read by hand-laid layouts under AddressSanitizer. Among those tests is FindsASilentSwitchOnlyAsAWordOfItsOwn. It calls HasSilentSwitch against the list "/S /VERYSILENT --quiet" over many lines. Standalone words match in any ASCII case. Quoted words, words inside a quoted name, `/S1`, `--quiet=yes`, high-byte characters and vertical tab or carriage return as separators do not match. An empty list never matches. That test is the only reason the file includes command_line.h. The command-line tests' header comment even tells readers that the silent switches' table lives over with the product record.

I am moving the test rather than adding another, so no case is duplicated or lost. It goes into the command-line test file after the NextUnquotedCandidate tests, with the suite renamed to HasSilentSwitch so it sits under the function it covers. The case list, the SCOPED_TRACE per line and the final "no switches" check stay exactly the same, so coverage of quoting, case folding and non-ASCII bytes is unchanged. That file's opening comment then has to say it covers the vendor's silent switches as well.

In the product record's tests, the command_line.h include comes out along with the test. I should check that nothing else there uses it, and that the writer test after it still has what it needs from product_record.h and product_record_writer.h. The build should then show both files compiling on their own, with the moved test passing under its new suite name.